The dev service's fault-injection control path trusts the types in the JSON spec it receives. If a test posts a fault where a field such as delayMs, drop, times or location has the wrong type or a number too large for it, reading the spec can throw instead of quietly ignoring the bad field. A sloppy test request should never break the control endpoint. Each mistyped field should fall back to its normal default, well-formed specs should behave exactly as they do now, and this tolerance should match how other JSON inputs in the service are read.

Faults::Set already checks that the spec is an object with a string path, and it reads body and contentType only after isString checks. Every other field is read with get(name, default) followed by asInt, asInt64, asBool or asString. jsoncpp's get returns whatever is stored under the key, whatever its type, and those accessors can throw a logic error when the stored type can't be converted, or when a number doesn't fit an int. So a spec like {"path": "/x", "drop": "yes"} or a huge times value can throw out of the route handler instead of installing a fault with sensible settings.

The same get-then-as pattern appears throughout the service, in sign-in, token checks, control routes and backup slots. A local fix here would leave the rest as it is. I'd rather read every optional field through the shared helpers in core/json_parse.h. JsonMember fetches the member, and JsonInt, JsonInt64, JsonBool and JsonString probably return the fallback unless the value has the expected type and fits. Faults::Set keeps its defaults: 0 for delayMs, status, rateBytesPerSec and times, -1 for dropAfter and stallAfter, false for drop and empty, an empty location, and stallMs keeps the Fault struct's own default as its fallback. The path check and the body and contentType handling stay as they are.

A test should post fault specs with mistyped fields, such as a string delayMs, a string drop, an object location and an out-of-range times. It should check that the request still succeeds and that the fault is stored with the default values. A second case should confirm that correctly typed specs still set every field as before.